An amount box currently has no way to tell the form that the user has typed a value beyond what its field can hold. Forms should be able to set a maximum on the box, ask whether the typed text exceeds it, and show that maximum formatted for a message, so an oversized value is refused by name instead of stored wrongly. The typed text must stay exactly as entered.

The amount box, txtEuroQV, takes typed text and already limits what can be entered, for example keeping "7" when an "8" follows under a decimal limit. Forms such as the article and warehouse ones want to refuse a quantity or price that no stored amount can hold, and name the box in the message. To do that they need three things from the box: a bound set as a Money, a yes/no query on whether the current text goes past it, and the bound as display text like "9.999.999,9999". I would rather have the box hold the text as typed and let the form ask than have it reject keystrokes, because the form owns the message and the rollback, and the user sees what they entered.

The edge cases matter. With no bound set, nothing is beyond. The bound itself, in both positive and negative form, is not beyond. A ten-thousandth more is beyond, and so is its negative. Text too large to parse into an amount at all must count as beyond rather than fail silently. Empty text or text that does not parse as a number, like "1,2,3", is not beyond, since that is another check's job. The test should type each case with the decimals left unlimited, confirm that text() is unchanged, and compare oltreMassimo() and testoMassimo().